A standard command thread sets up its connection (for TLS, including the handshake) only when its first command runs, so the first command after a driver starts pays the whole connect delay. The client should be able to open its connection ahead of time and tell whether one is open. This must follow the same thread and close rules as a call, so later commands find the connection ready.

Today the client connects lazily inside execute(). The only way to warm a connection is to send a real call, and the first command of a driver start waits on the connect. I want a separate open(timeoutSeconds) on XmlRpcClient. Like execute(), it takes _callMutex and refuses when a call is already running, records the executing thread, and ends the call through a guard on every path. It sets _deadline the same way, where a negative timeout means no deadline. If an IDLE connection is usable and not at EOF, it returns true at once. Otherwise it closes any stale connection, clears _eof, and honours closeRequested() before doConnect(). Because a plain connect completes in the background, I wait for the socket to become writable and then check pendingError; on failure I close and log the reason. For SSL I rely on doConnect having done the handshake, and that still needs a look. Only after that do I mark the connection IDLE.

The driver thread calls this with a short timeout as a standard command thread starts. Tests should check that open on a busy client returns false, that it reuses an idle connection, and that a refused connect returns false and leaves no connection behind.